The status items that phases show and hide have names like Command5, Command11, Label3 and Label4. These say nothing about what the items mean. Anyone reading the position-log upload, the table phases, the connect step or the tests has to look up which widget each number stood for. Rename them after their meaning: connecting, uploading positions, the position count and its caption, uploading or downloading the table. Behaviour must not change.

Today the position-log upload shows Command11, Label4 and Label3 on entry. It updates Label3 with the running record count each time a record of PositionLog::recordLength characters completes. On finish it hides Label4 and Label3, then ends the transfer on Command11. A comment even has to explain that "the count is in Label3". I am giving these items names that carry their role: UploadingPositions, PositionCountCaption and PositionCount. The same applies across the other users: Command5 becomes Connecting in the engine, the batch run and the tests, and Command15 and Command16 become DownloadingTable and UploadingTable. OperationContext::finish's parameter becomes transferStatus, not statusButton, because not every front end draws it as a button. Operation::statusButton likewise becomes transferStatus. Comments that name the click on Command5 or Command11 get reworded to describe the user giving up.

This is purely a rename, so the order of show and hide calls stays as it is. PositionCount still keeps the previous upload's count until a new record completes. The progress bar stays indeterminate, set by setProgress(0, 0). The enum definition and every switch or map over StatusItem probably need the same renames, and any front end that binds items to widgets still needs a look. The existing tests should keep passing with the new names. They check that Connecting is shown exactly when the port opened, and that the transfer status appears once on success.